Several extractors each open a file and read byte ranges their own way. Only the JPEG preview lister retries a read interrupted by a signal. Elsewhere the file size comes from the path, not from the file actually opened. So one interrupted read can make an HEVC frame or a salvaged ISO-BMFF file come back empty, while the same file lists fine as a preview. Every extractor should open files, get their size and read exact ranges the same, dependable way.

This file has a private `OpenFile` class. It opens read-only with close-on-exec and takes the size with `fstat` on that same descriptor. Its `read` fills exactly `count` bytes at an offset, or returns false. It retries on `EINTR` and rejects a negative offset or a failed open. The HEVC first-frame code does the same job with a bare `readAt` that does not retry on `EINTR`. It closes the descriptor with a small `Closer`, and it takes the size with `std::filesystem::file_size` on the path. The box walkers in the other extractor repeat that open/Closer/file_size pattern with raw `pread`. I want one shared `OpenFile` in its own header, with an `isOpen()` so callers can bail out early. I then delete the copy here along with the `fcntl`, `stat`, `unistd` and `cerrno` includes it needed. Everything else in this file keeps calling `size()` and `read()` as before. The shared class must keep the negative-offset check and the `EINTR` retry, or this file quietly changes behaviour.

The box walkers need care. They used to ask `pread` for 16 bytes and accept anything from 8 up. An exact read would fail near the end of the file, so the count has to be clamped to the smaller of 16 and `size - offset`. The existing `got < 16` check still catches a 64-bit size cut off by the end. Offsets are `uint64_t` and need casting to `long long`. Tests should cover a missing file, a box header within 16 bytes of the end, a truncated 64-bit size, and a file salvaged whole up to the cut.